Saving state from Python is wrong for boards that keep more than the fixed record holds. One example is a board whose RAM is larger than the windows it shows. Such a board now carries a trailer after the record. Python's getState still returns exactly the fixed record size, and setState refuses any record that is not that size. A state taken from such a console therefore cannot round-trip through Python. The Python bindings should save and restore these longer records. When a record is refused, the error should say why.

Right now get_state allocates a bytes object of NES::CPU::STATE_SIZE and has take_state write into it. For a board with a trailer that buffer is too small, so its size has to come from the console's own state_size(). The same size check is in set_state: it rejects anything other than STATE_SIZE before restore_state ever runs. I could compare against self.state_size() instead. But the fuzz harness comment says a record states its own board record length, so a record with no trailer may still be whole. I'd rather ask NES::CPU::state_fault, so the binding judges records by the same rule load_state uses and doesn't keep its own copy of it.

That gives three messages. For a length fault I keep the old wording with STATE_SIZE. When this console's state_size() differs, I also name that figure as the size with this board's trailer, so the user sees both sizes that could apply. A board_record fault gets its own message: the last board bytes are neither zero nor an extension's marker. Anything else still goes to restore_state, and its false result keeps the program-counter message. The board-record and program-counter messages say the console is unchanged. Tests should check that a trailer board's getState output restores through setState and saves back identically. They should also check that a truncated record, and one with a bad board marker, each raise ValueError with the right text and leave the state as it was.